On the save and load pages, the highlighted save's level description appears in a plain text element. A long description cannot be scrolled, so its end may be lost. The description should sit in a scrolling box that starts at its first line each time a save is highlighted. It should name the same target as before: the saved game's own, else the level's target at the saved difficulty.

Today the header declares only ShowLevelDescription for a CTextRect. It resolves the target inline: the given goal when it is positive, else LevelTarget at the difficulty, with the current difficulty when the argument is negative. It then writes through ShowEntryText. The header also carries two differently worded comments that say the same thing over that declaration. The save and load page fills its fifth info value this way, so a long description has no scroll bar. I'll add an overload that takes a CRichTextRect3. It clears the box, adds the description as a label (by text id with the target as its argument, or as plain text), and scrolls to the top. The goal resolution moves into a shared helper so both overloads name the same target, and I'll merge the duplicated comment.

The page needs a rich text box with a bar over the last INFO element, which stays empty beneath it. ShowInfo must clear the box and update the bar's range, even when nothing is highlighted. A test should highlight a save by mouse and check that the box shows the description and opens at its first line.